The live-take benchmark reports a bit rate in Mb/s for each preset and content, but that number is inflated. It is computed from the whole size of the written v.mov divided by the take length. The file also contains container overhead, including header space reserved up front, so short takes and low-rate presets look noticeably more expensive than they are. The reported figure should be the video stream's actual encoded bit rate, so that presets can be compared fairly.

Right now liveTake sets f.fileBitRate to the QFileInfo size of dir's v.mov times 8, divided by seconds. The takes() report then prints that value divided by 1e6 as Mb/s. A file-size rate counts everything in the container, and the movie file holds reserved header room on top of the samples. That fixed overhead matters more the shorter the take and the lower the preset's real rate, so the figure does not reflect encoder output. Subtracting an estimated overhead would be guesswork. The cleaner approach is to ask for the stream's own rate.

I'll run ffprobe through QProcess with -v error, -select_streams v, -show_entries stream=bit_rate and -of csv=p=0 on the file, wait up to 60000 ms, and parse the trimmed stdout with toDouble. I'll add a short comment explaining why the file size isn't used. Edge cases: if ffprobe is missing, times out, or prints N/A, toDouble returns 0, so the report shows 0.0 Mb/s rather than failing. That is acceptable for a benchmark tool, but it is worth remembering. The file probably needs a QProcess include if one isn't there already. The seconds parameter is no longer used for this figure, though other code may still need it.

The printf in takes() keeps the same arguments. I only rewrap them. A check should confirm that the printed rate roughly matches the preset's configured target, and that it falls below the old file-size figure for a short take.